In a project group, a member's page lists under "Used by" only the routines of its own project, even when routines in other projects of the group call it. In the code pages, a call into another project's class member is plain text, although class names from other projects are already linked. Readers of a group site therefore cannot follow calls across project boundaries in either direction. Member pages should list callers from other projects, with each project named and its lines linked. Code pages should link those cross-project calls to the member's page.

Today `usedBySection` takes only the project's own `Caller` list, which `callersOf` builds from the project's `ReferenceIndex`. It returns nothing when that list is empty, and it folds the table behind a count when the list is longer than `kCallersUnfolded`. `addGroupCodeLinks` already gives a code page links for names of classes that another project exposes. It deduplicates target pages through `pageOf` and records each link as a line, column, length and page index. Member calls across projects get neither treatment. The project's index only knows its own code, so nothing on the page side can produce them. The group table has to supply them.

The group table is getting two new lookups. `codeLinksOf(modulePath)` gives this module's calls into other projects with their exact positions. `callersOf(modulePath, member)` gives the routines of other projects that call a member, and it lowercases the member name itself. Both return null when there is nothing. On the page side I read them where the data is used and do not merge them into the existing structures. A `GroupCaller` carries a project name, a page and a code page that already point into another project's folder. The local `callerRow` resolves pages through `PageContext`, so forcing these callers into `Caller` would mean faking that resolution. A separate `groupCallerRow` is simpler. It writes the project's name escaped, then ": ", then the routine linked to its page, then each line linked to `codePage#L<n>`.

`usedBySection` now takes a pointer to the other projects' callers, or null outside a group. The empty check and the fold must count both lists together. Otherwise a member with few local callers but many group callers would show one long unfolded table, and a member with only group callers would show no section at all. The project's own callers come first, then the others, in the order the group table gives them. In `referenceSections` I look the callers up with `members.front()->Name()`, the same member the local callers use, because a property's accessors share one page.

There are edge cases in the rows. `page` is empty when the calling site leaves that routine out, and `codePage` is empty when no code page was written. In the second case I pass the empty page through and do not append "#L" to nothing. I still need to check that `CrossLinks::link` renders an empty target as plain text in both cases. The `lines` vector already holds each line once, in the calling code page's numbering, so I print them as they are.

In `addGroupCodeLinks` the member calls go after the class-name links and use the same `pageOf` map. A member page that is already a target therefore keeps one index, and a new one is pushed once. The positions come straight from the group table as `LineLink` values. I still need to check that the code page's link sorting copes with these arriving after the class links. Because these pages now depend on per-module group data, the page key has to cover it. That is the job of `moduleKey` in the group table, and the callers of `key()` probably need to use it.

A test should build a group where project B calls a member of project A. It should check that A's member page lists "B: Module.Routine" after A's own callers, with line links of the form `...#L<n>`. It should check that an empty code page leaves the lines unlinked, and that a caller count above `kCallersUnfolded` counted across both projects triggers the fold. On B's code page, the call should link to A's member page, and two calls to one member should share a single page entry.